Translated captions and hints are shown as tooltips, on the help window's buttons among other places. Qt may treat a string that looks like markup as rich text. A caption with angle brackets or similar characters can then be shown wrongly or lose text. Tooltips, like the plain-text labels, should always show the text exactly as written.

In the help window, setTexts gives each navigation button a translated caption and an accessible name, then copies the accessible name straight into setToolTip. QToolTip guesses whether a string is rich text, so a translation that happens to contain something tag-like gets interpreted rather than shown literally. The same pattern recurs across the app: toolbar actions, palette cells, apply-to-all arrows, the GIF preview's error tooltip. So the fix belongs in one shared helper in the widgets area, and each site calls it.

Here I only need that header and a wrap around the accessible name before it becomes the tooltip. The accessible name itself stays raw, since it is not rendered. The helper probably escapes or otherwise forces plain display, and an empty string should most likely stay empty so no tooltip appears. A test should set a translation containing markup-like characters on a help button and check that the tooltip displays them verbatim.